A wide report prints badly. With many columns, for example 32 columns on a landscape page, the printed texts run into the next column and overlap. A report that is too wide should still be readable: it should be set in smaller type, each text should stay inside its own column and be cut short with "…" when it does not fit, and a number should never be cut.

Today the report printer sets its type once, at 9 points, and takes each column's width from its longest text. When the total is wider than the page it shrinks the widths to fit. Nothing keeps a text inside its box, so a long name spills into its neighbour. A group title also widens its column, although it could run on over the empty cells after it.

I'll start each report at the largest type and step it down when the report is too wide. Below a floor size, text columns give up width and are elided with "…". A group or total title may still run over the empty cells after it. This header describes that behaviour, and the observer gets a cell callback with page, column, box, painted width and text. With that, the 32-column test can check that every painted width fits its box, that no two boxes on a line overlap, and that no number is cut.